Opening "编辑线路" while the route editor is already open for another route only raises the old window, so the chosen route never appears. The route list should also refresh after a save without the editor depending on the route workspace.

Today RouteEditor::afterSave looks up "Form3" through WindowHost::findAs<RouteWorkspace> and calls rereadRoutes, so the editor has to know its caller and that window's name. The old RecordEditor::open, when a window with the same name is already open, deletes the new editor and raises the old one, whatever record is now selected. GroupEditor has the same reach-back into its workspace. I am moving the refresh to the caller: the editor only announces that it saved, and RouteWorkspace connects that notice to rereadRoutes with Qt::UniqueConnection, so raising an already open editor never adds a second connection.

The editor should take its window name from its class rather than the "Form11" literal, so the opening code can match by name, editor kind and record id. A test should pin three things. Saving a route refreshes the list. Choosing a different route while the editor is open replaces the window. Unsaved changes trigger the discard prompt first.